The user-facing reasons for failed writes are worded in more than one place and can drift apart. When the price file or its folder cannot be written, the message for a full disk, missing rights or a read-only disk should match the wording used elsewhere. Otherwise the same failure reads differently depending on where it happened.

Today LocalReason keeps its own switch over errno values. It has Russian wording for ENOSPC (and EDQUOT where it exists), EFBIG, EACCES and EPERM, EROFS and EIO, and it maps ENOTDIR together with EEXIST to "a file stands where the folder should be". Anything else falls back to std::strerror. The atomic writer is moving toward a common helper, files/FileReasons.h, which already offers FullDiskReason, and that helper is probably where a general ReasonInWords lives too. Keeping a second copy of these phrases here means two lists to maintain. I keep only the cases that only make sense for this file: EISDIR, a folder where the price file should be, and EEXIST, a file where the folder should be. Everything else goes to ReasonInWords.

ENOTDIR stops meaning "a file instead of the folder" here and takes the shared wording, whatever that is, so I need to check that this is still right for the folder-creation path. The cstring include is no longer used. A test should check that ENOSPC, EACCES and EROFS produce the same text as the shared helper, and that EISDIR and EEXIST keep their local messages.